The test where command-line journal exports and reports run beside the timing window has its reader loop stop after a fixed number of rounds. If the commands are fast, the readers can finish before the window saves and ends. The readers should keep reading until the test tells them to stop, whatever the speed of each command, so the overlap is actually exercised.

Today the shell loop in CommandLineReadersRunBesideTheWindow runs while i is below 300 and the stop file named by $3 does not exist. Each round runs a journal export and a report against the store. If either fails, it exits 1. So the count of 300 decides how long the readers run. With quick commands those 300 rounds can end well before the window has timed, taken SIGTERM and saved. The test would then pass without any reader running beside the save. That defeats its purpose.

I'd rather keep the loop shape than rewrite it as an unbounded loop. The stop file stays the real signal to end. I only raise the bound to 100000, so it serves as a backstop if the test goes wrong and never creates the stop file. I also extend the comment to say so. The rest of the test still signals through $3 as before. What the test must pin down stays the same: no reader fails, and the store is sound at the end.